The large synthetic office that the benchmarks generate is pinned to fixed dates. Its 200,000 rentals start on 1 January 2020 and run forward a quarter of an hour apart, and every rental gets two weighing tickets no matter when it falls. Benchmarks that ask about "today", tomorrow or next week have to hard-code days inside that range, and they drift away from real use. The office should be laid out around the day the bench runs: some rentals on site now, some coming soon, and no tickets dated in the future. That way the "today" benchmarks measure realistic work.

Right now `generate` places rental i at a fixed origin of 2020-01-01 08:00 plus i·900 seconds, and it adds two bons de pesée dated the day after placement to every rental. Benchmarks elsewhere compensate with literal dates such as 2022-09-14, 2025-06-15 and 2026-06-15. Those dates are only meaningful relative to that fixed origin. They also don't match how an office looks on the day someone actually uses it, because there is nothing upcoming and there are tickets for days that haven't happened.

I'll anchor the data on the real current date, read once through a shared `kv::bench::today()` so every benchmark and the generator agree even if the run crosses midnight. I'll keep the quarter-hour spacing and the 200,000 count, named as a constant, and work backwards. The last rental lands a quarter of an hour before 08:00 three weeks after today, so origin is 08:00 that day minus kRentals·900 seconds. That puts roughly five and a half years of history before now. For the tickets, I'll only add them while pose plus one day is before the start of today, so recent and future rentals have none. The header comment has to say "nearly 400,000 tickets" now. I considered moving the fixed dates instead, but that still leaves the benchmarks guessing where "today" falls in the data.

Other benchmarks then switch their literal dates to offsets from `today()`. The planning window goes four years back, the stats clock is today at 10:00, the map is today at noon, and the day view starts tomorrow. `BM_Insert10kRentals` has to work on its own copy of the office, because rentals it inserts would now count as on site in later benchmarks. A check should confirm that no ticket is dated today or later, and that rentals exist both today and in the coming weeks.